The `servers list`, `servers add`, `servers remove` and `servers trust` commands only handle our own failure type. If something underneath throws an ordinary standard exception, for example while reading or writing the servers file, it escapes the command. The user then gets an abrupt termination instead of a clean error line and exit code.

I want every command to report any such error the same way, through the usual error prefix and a non-zero exit. The message should also say what it was about, such as the servers file or the server name. Right now a bare library message gives no clue where things went wrong.

The yes/no confirmation questions should also behave identically everywhere.

Today each of the servers commands (`RunServersList`, `RunServersAdd`, `RunServersRemove`, `RunServersTrust`) wraps its body in a `try` that catches only `TFailure` and passes it to `Report`. Anything else thrown by `TServerRegistry`, `Save`, or the connection code is not caught there. Backup and restore do catch `std::exception`, but they wrap `error.what()` in a `TFailure` with no context. The jobs, history and install commands catch only `TFailure`. The result is one failure class, handled two different ways.

Rather than add a second `catch (const std::exception&)` clause to every function, I'll use a single `catch (...)` that calls a shared `ReportCaught(Context, Errors)`. That function rethrows with a bare `throw;` and sorts the exception inside. A `TFailure` still goes through `Report` unchanged, so its message and exit code stay as they are. A `std::exception` becomes `TFailure(Context + ": " + what())`. `Report` can then become file-local. The context differs by command:
- For the registry commands it is the servers file path, so I hoist `ListFile(...)` into a `const std::string file` before the `try` and reuse it both for the registry and in the handler.
- For trust it is `Request.Name`.
- For the remote commands it is `Request.Server.Name`.

The hoisting has a consequence. If `ListFile` itself can throw, that exception would now escape outside the `try`, so I need to check it. Also, `ReportCaught` only sorts `TFailure` and `std::exception`. Anything that derives from neither still propagates out of the handler, which I accept here.

The confirmation prompts in trust, job delete and restore replace each repeat the same pattern. Each calls `platform::ReadTerminalLine` with the prompt plus `kReplacePromptEnd`, then checks for "y" or "yes". I'll route them through a shared `Confirm` so the accepted answers and the prompt ending live in one place. The `<optional>` include then drops out of those files. The callers keep their own `IsTerminal(0)` checks and refusal messages.

Backup and restore also share the same tail: take the last history id, run the task, check the outcome, then print the new entries. I'll fold that into `RunHistoryTask`. Once that is done, `TerminalDisplay`, `LastHistoryID`, `NewEntries` and `PrintTaskResult` can move into an anonymous namespace. I still need to check that their declarations are removed from the header and that nothing else calls them.

Tests should pin down the following:
- A standard exception raised while loading a malformed servers file makes `servers list` print the error prefix, the file path and the library message, and return the failure exit code instead of terminating.
- A `TFailure` from, say, an unknown server name in `servers remove` keeps its exact text and exit code.
- For backup and restore, a non-`TFailure` error now carries the server name prefix.
- Declining a confirmation still yields the same "not deleted", "declined" or untrusted output as before.